When a recording session finishes, the recorded session folder just sits on disk. Nothing sends it on to the project's FTP server, even when FTP uploading is switched on in the settings. Operators then have to move the data by hand, and sessions can be forgotten. A finished session should be queued for upload automatically whenever uploads are enabled, and never when they are off.

At the end of a session, TakeController::finishSession shows the thank-you screen if the speaker window is visible. It then informs the operator that the session is finished and moves the prompt file out of the corpus. It never hands the session folder to anything for uploading. The controller reaches the dialog only through its view interface, so the cleanest way in is a new view method, addUploadTask(localPath, taskName). It is called when m_take.config.ftpEnabled is set. The task name is the language code, then "-SES", then the session number, and the path is the session folder. Calling an upload queue directly from the controller would tie it to the dialog. Keeping it in the view means the controller stays testable with the fake view.

The dialog implements the method by adding the task to its upload queue, if there is one, and refreshing the FTP window. Every implementer of the view interface, including the test fake, needs the new override. A test should pin down three things. Finishing with uploads on queues exactly one task, with the session folder and a name like "ZH-SES0123". Finishing with uploads off queues nothing. Cancelling at the last utterance, which does not finish the session, queues nothing either.